The PAD reader is checked against only one hand-written sample in the 3.11 layout. PAD files that authors actually publish differ from it: element names in other letter case (an upper-case affiliates block, for example), tags that are never closed, leftover merge-conflict markers, stray markup inside a text. Nothing confirms that such files are read as another XML parser reads them, or refused with the right line. I want the reader checked against a set of real published files and an independent reference, so that regressions on real-world input show up before users meet them.

Today the first test hands Pad311Sample() to ParsePad, requires no problems, and compares PadFieldTexts against a fixed list of about twenty fields. That list came from the same hands as the sample, so it can only confirm what I already believed about the format. It cannot tell me whether the reader agrees with an ordinary XML parser on files as authors really publish them. Those files are where the differences lie: the affiliates block with its mixed-case children, files that are simply not well-formed, and text that carries markup.

I want a folder of real PAD files with their sources recorded, plus a reference made by a small script that reads each file with a different XML parser and writes down what it finds. For a well-formed file the reference holds the field values. For a broken one it holds "refused" and the line of the fault. I keep this as JSON, one object per file name, so the test becomes data-driven. The _data function finds the folder through QFINDTESTDATA on the JSON file, loads it, insists on at least 30 entries so a truncated or empty reference cannot pass quietly, and adds a row per file. I build the expected set from this independent reference, not from the reader's own output, so the test cannot simply bless whatever the reader does today.

In the test itself each file goes through ReadPadFile first, probably the same way the program loads a PAD file, and I require no read error. Then comes ParsePad. For a refused entry I check only that the error contains "(line N," with the reference's line. The column and wording may differ between parsers, but the line should not. For the other entries I turn the reference into "key=value" strings and compare them with PadFieldTexts. I keep only the texts containing "=", because absent fields come out in another form (the old list had "SizeBytes -") and the reference lists only fields that are present. Both lists are sorted, since the reference's key order has nothing to do with the reader's field order.

The hand-made sample test goes away because the real files cover it. I still want small, readable cases for the specific behaviours. The language-fallback case gets an affiliates block whose outer element is upper case, holding one upper-case child and one mixed-case child. It must yield RegNow=r and ShareIt=s, which pins down that affiliate elements are matched regardless of case. If the reader currently matches them exactly, that is what the real files will expose and what has to change in the parser.

Among the fault rows next to "undeclared entity" I add three. The first is a Program_Version that is never closed before the next element. The second is a merge-conflict block, with conflict markers and a bare "&" in one side. The third is a Limitations text holding an unclosed <b> and a bare "&". Each takes the same empty expectations as the entity case. These are the shapes I expect among the real files, kept small so that a failure points straight at the cause.

Edge cases: the oracle file must sit where QFINDTESTDATA finds it from the build directory. Row names come from file names, so they stay unique. The reference script's field names must match the names PadFieldTexts uses, or every row fails at once, which is at least loud. The header needs QFileInfo, QJsonDocument and QJsonObject.